The ECMAScript-to-PCRE2 translation header and its test file don't match the project's formatting conventions. The header comment has an overlong line, a member comment is misaligned, and the test includes and trailing comments are laid out unlike the rest of the code. Bring them into line so the formatting check passes cleanly, with no change in behaviour.

In the header, the file comment has one line that runs well past the column limit, at the sentence about constructs PCRE2 cannot express. The `pattern` member of `TranslatedRegexp` has its trailing comment one column further right than the comment on `group_count`. I'll rewrap that comment paragraph so each line fits, keeping the wording as it is. I'll also pull the `pattern` comment back so both member comments line up, which is the alignment the formatter produces anyway.

The test file gets the same kind of cleanup. The header under test moves to the top as the primary include, ahead of gtest. The padded trailing comments in the invalid-pattern list collapse to the formatter's usual two spaces. These are whitespace and ordering edits only. No declarations, test rows or expectations change, so the existing tests should pass unchanged and nothing new is needed to pin this down.